In the parameter dialog test, the check that the control build shows only three panels switches the process into the Control deliverable by hand and switches it back afterwards. If opening the dialog fails or throws, the process stays in Control and later tests run under the wrong deliverable. The test should leave the Control scope cleanly on every exit path.

Right now TheControlsBuildShowsThreePanelsAndAFailingPanelStopsTheRest saves CurrentDeliverableKind(), calls SetDeliverableKind(DeliverableKind::Control), opens the dialog and then restores the saved kind. The restore is a separate statement, so any early exit between the set and the restore leaves global state changed. The code under test is also moving away from asking for the kind. BuildPanels now reads CurrentDeliverablePolicy().backgroundPanels, and skin placement, clipboard and failure reporting read policy fields too. So the test should install the policy, not the kind, through ScopedDeliverablePolicy with DeliverablePolicyOf(DeliverableKind::Control). That requires including deliverable_policy.h in place of deliverable_kind.h.

I declare the shared_ptr outside a block and assign it from Open inside the block. The scope then ends right after opening, and the panel-count assertions run under the restored policy, just as they did before. The test should still pin down exactly three panels for the Control build. It should also pin down that a failing panel stops the rest of the panels from being built.